Cleanup after a cancelled create is written twice. When a cancel interrupts the create of the temporary database, the server may still finish it, so the run has to find the database and drop it. The ordinary extraction and the packed extraction each carry their own copy of that cleanup, and the copies already differ. The ordinary one reports whether anything is left and whether the database shut down. The packed one reports nothing. There should be one shared routine for this so both paths behave the same and any later fix is made once.

Today the extraction file keeps `DropWhatTheCreateMade` in its anonymous namespace. It reads `ReadTemporaryDatabase`, returns true when no temporary database is present, and otherwise runs `drop database` on `kTemporaryDatabase` with no timeout. It logs one of two Chinese messages, one for success and one for failure with the reason, and returns whether the drop worked. It returns nullopt when either session run finds the database shut down. The packed extraction has its own `void` copy with the same queries and the same log texts. That copy returns silently when the read fails and never says what is left. The two are already drifting apart, and only the file-local one explains why the drop is correct: the server finishes a create it has started before it answers the cancel.

The simplest fix is to give the existing version external linkage. I move it just past the end of the anonymous namespace, declare it in the extraction header, and carry its comment there with a note on what the return value means. Then I delete the packed copy. I prefer this to keeping two copies and syncing them by hand, because the sync already failed once.

In the packed path I am also pulling the create-failure branch into a `CreateFailed` helper that calls the shared routine. That helper ignores the returned optional and still ends the run as `Cancelled`, which is what the packed code does today. Whether the packed path should react to a failed drop or a shutdown still needs a look. I am leaving the ending unchanged here. A test should cancel during the create in the packed path while the server has made the database. It should check that the database is dropped and that the same log line appears as in the ordinary path.